When a print or save job fails, the message box should explain why in the user's language. Today the reason travels as finished English text and is translated by matching its wording. Reasons that come from the system or from an unreadable picture often miss that match, so users get English or mixed messages. Failures should keep what went wrong in a form that can be reliably worded for the user.

Right now `RunJob` assembles a single English string from the job result. For a picture failure it joins the native path and `result.Reason`. Otherwise it uses `Reason`, or falls back to "The output could not be completed." when `Reason` is empty. At the very end it passes that string through `JobErrorForUser`, which matches the wording against a table of English messages, some with nested placeholders. This breaks easily: system words such as a device's error string never match, and the path-plus-reason join is not a known message at all. The cure is to keep the failure structured in the result as `result.Error`, set where the job fails, and translate only that. Translating here instead of extending the table avoids matching on wording altogether.

In `RunJobOffTheGuiThread`, an exception has nothing but words, so I build `Error` from the reason's words. In the picture branch I translate `result.Error`. The job already stores the file and the loader's text there, so the native-separator formatting probably moves into the translation. The default branch must still fall back to the generic text when `Error` has not failed. That happens when the job failed with an empty reason. Since `error` is then already translated, `ShowMessageBox` takes it as is.

A test should pin down three things. A picture failure shows the native path and the reason. A write failure on our own file device shows the system error in the user's language. An empty reason still gives the generic sentence.